The test and configuration run modes, and start-up itself, leave nothing behind that says how they ended. A run with no handheld, a failed companion launch, a missing S.DAT or a frequency dialog closed without OK all look the same afterwards. The message boxes the user saw are not kept either. Each of these ways out should report a clear outcome and a short reason to the run's report, along with the handheld facts that are known, and every message box should be recorded too. The sync mode is getting the same reporting, and the modes should agree.

Today `InitInstance` shows a message box when `ports.http->Initialise()` fails and returns false. `SyncRunner` keeps a copy of the ports it was given and builds `config_` from `*ports.paths` and `*ports.prompter`. `RunTest` connects, shows `kNoConnectionMessage` if that fails, calls `LaunchDeviceApp(false)`, formats a text from the result and the handheld's last error, shows it and uninitialises RAPI. `RunConfiguration` returns quietly when `config_.LoadFailed()`. Otherwise it runs the update frequency dialog and stores `dialog.Hours()` whatever happened. None of these paths tells `ports.recorder` anything, so the report cannot tell one ending from another.

Message boxes go out from many places: the runner, `ConfigFile`, `SyncSettings`, which is built from `ports_`, and probably other helpers that take the ports. I could call the recorder beside every `MessageBox` call, but that is easy to miss and would have to be repeated in code I do not own here. Instead I give the runner a recording prompter that wraps the caller's prompter and recorder, and a copy of the ports whose `prompter` points at it. Everything built from `ports_` then records its boxes without knowing about it.

Member order matters for this. `prompter_` must be declared before `ports_`, and `config_` must take `*ports_.prompter` rather than `*ports.prompter`, so that the configuration file's boxes are recorded too. A small helper that copies the ports and swaps the prompter keeps the initialiser list readable. Because `ports_` now points into the object itself, a copied `SyncRunner` would point at the original's prompter. I still need to check that nothing copies or moves a runner. `InitInstance` fails before any runner exists, so there I wrap a temporary recording prompter around the one box and report a failed outcome with a short reason.

In `RunTest` I record whether the handheld connected. A failed connect reports no handheld and then shows the same box as before. After a successful connect I record the handheld's sd6 from `settings.GetSd6(false)`. I decide between complete and failed on `launch.error == 0`, meaning the companion library answered without an error. On failure the reason is the same formatted `text` the user sees, and the outcome is reported before that box.

In `RunConfiguration`, a load failure reports no configuration, saying S.DAT could not be loaded. The frequency is still stored however the dialog closed; a dialog closed without OK simply keeps the frequency it had. So only the outcome depends on `dialog.accepted()`: complete if accepted, otherwise cancelled, with a reason that gives the hours that stay. I add a comment there so nobody later "fixes" the unconditional store. The sync mode and `ExchangeProfile` report outcomes in their own code, and the header comment should say that each run mode reports its ending and its boxes.

Tests should use a fake recorder and prompter and check each path:
- A socket start-up failure records its box and a failed outcome.
- No handheld gives connected false, a no-handheld outcome and the recorded box.
- A launch with last error 0 is complete, and a nonzero error is failed with the shown text as the reason.
- A load failure gives no-configuration.
- A cancelled dialog gives cancelled, mentions the hours, and still stores the frequency.
- A box raised through `config_` or `SyncSettings` reaches the recorder.